Changing the camera resolution in the settings window while a video is being recorded ends the recording. Today it is unclear whether the file is properly finished, and the user is not reliably told which recording stopped or told only once. What is wanted: when a new size ends a running recording, the recording file is closed, the window's recording state and buttons reset, and the user sees exactly one message that names the affected file in the platform's path form. Keeping the same size must still leave the recording running. Without this, a user can lose track of a cut-short video.

The settings test for this case builds a `LiveSource` on an `ObedientCamera` and starts recording by calling `camera->startRecording` directly with a fixed name in the temporary folder. It then fakes the window's side by setting `window->recording` and checking `recordButton` and `liveRecordButton` by hand. After a second `settingsOk` with a new size, it checks only that the camera stopped, the size is 1024 x 768 and the flags are cleared. Its own comment says "the window says so", but nothing checks that.

The problem is that the test goes around the real record path. The window never picks the file name, so the test cannot tell whether the window knows which file it is recording. The `ObedientCamera` also ignores the file name and does nothing in `stop()`, so "the file is finished" cannot be checked. And with a plain `MainWindow`, any error goes to a real message box that the test cannot read.

So I make the fake camera record what it is given. It keeps the `fileName` from `startRecording` and clears it in `stop()`, so an empty value after the resize shows the backend was told to stop. For the message I subclass `MainWindow` and override the protected virtual `showError` to collect the texts in a list. Another test file in the project already uses this pattern, and that is better than searching for `QMessageBox` widgets or letting a modal dialog block the run. `init()` and the member pointer have to use that subclass.

To start the recording honestly, I set `Config::setRecordPath` to the temporary folder and click `liveRecordButton`. Then the window's own `record()` picks the name, and I can assert the camera's file starts with the folder path. The window probably wires `recordingFailed` only for the `liveSource` it had at construction. Since the test swaps in its own camera, I connect that camera's `recordingFailed(QString)` to the window's `recordingFailed(QString)` slot by hand, or no failure notice would reach it. The production side has to pass the file name along with the ending recording. I still need to look at how `LiveSource` and `MainWindow` handle a size change during recording.

There are two edge cases. First, the notice may be delivered through the event loop rather than at once, so I call `QCoreApplication::processEvents()` before counting errors. Second, the count must be exactly one. Both the settings path and the source's failure signal could report the same stop, and a doubled message is a real risk the test should catch. The file name in the message is compared through `QDir::toNativeSeparators`, so on Windows the expected path uses backslashes, matching what a user would see. That needs the `QDir` include.

The test should pin down several things. With the same size, the recording keeps running and both buttons stay checked. After a new size, `isRecording` is false and the backend's recorded file is empty. The resolution is 1024 x 768, `window->recording` is false and `recordButton` is unchecked. Finally, exactly one error is shown, and it contains the native form of the file that was being written. At the end, `window->liveSource` goes back to the original camera before the test camera is deleted, as it does now.